The undo tests model the teacher's control as one yes/no flag on the fake table, which does not match how the table really decides it. The tests should describe control the way the table does: blocked by the teacher, the teacher's own mode, and whether he has taken control himself. They should also check that setting undo directly changes the button whatever the control, so undo stays trustworthy under teacher sessions.

Today the fixture toggles `table_.controlled` and checks that `undo_.SetButton(true)` updates the undo part's own state but leaves the `table::kUndo` control untouched while the flag is set. That single flag blurs two things. One is a player being blocked by the teacher. The other is the teacher himself being in control. In teacher mode the teacher is only in control once his own player has taken it. I move the existing test onto the teacher state's `blocked_by_teacher` so it keeps checking the blocked case. The meaning of that test does not change: the mark follows while the button stays put, and the button updates once the block lifts.

I also add a test for the teacher's own side. With `teacher_mode` and `blocked_by_teacher` both set, `TeacherControl()` is still false until `GetMyPlayer()->SetTakenControl(true)`, and then it is true. The same test checks that `SetButton` leaves a disabled undo control disabled in that state, while `SetUndoEnabled(true)` enables it regardless and the part reports enabled. That is the contrast worth pinning down. The fake table has to expose this teacher state and the session's player for the test to build. The wider move from `Deal()` to `Players()` for seat offers probably belongs to the same reshaping of table parts, so the fakes there may need a look too.